When the program is started with no tool or batch options, it does not open the trace viewer. It exits with the usage error "the viewer is not available in this build; use --dump". Only --dump, --render and console batch runs do anything useful. The windowed viewer now exists, with main frames, menus, recent files, help and an about box, but the entry point never reaches it. Plain starts, and starts that give only a file, should open the viewer window. --help, --version, --dump, --render, console batch runs and unknown options should keep their current console behaviour.

Today main decides on a render application by checking whether argv[1] is literally "--render". Otherwise it builds a QCoreApplication. Only after that does it compute args and options through commandWords and optionWords. The final fallthrough, after console batch and unknown-option handling, returns a usage error saying the viewer is unavailable. A QCoreApplication cannot host widgets, so the windowed program cannot run under it. The application type has to be chosen from the parsed words before any application object exists.

So I move commandWords and optionWords ahead of application construction. I base the render test on options.first() rather than raw argv[1], which keeps it consistent with how --dump is recognised. I then add a small predicate that mirrors the later dispatch. It returns false for --help or --version anywhere in the options, for a leading --dump or --render, for anything isConsoleBatch says about parseCommandLine(args).action, and for an unknownLongOption. Everything else gets a window. A second helper picks QApplication for a window, makeRenderApplication for render, and QCoreApplication otherwise. The fallthrough then returns runWindowedProgram(line).

The alternative is to always build a QApplication, which would avoid duplicating the dispatch logic. But that drags in a GUI platform for headless tools like --dump and batch runs, and those should keep working without a display. The predicate has to stay in step with the order of checks later in main. For example, an unknown option must not get a QApplication only to print a usage error. Parsing the command line twice is cheap. I also need to confirm that commandWords works before any Q*Application exists. It probably only reads argv, but that needs a look.

Tests should check that a bare invocation and a file-only invocation choose the window path. --help, --version, --dump, --render, a console batch action and an unknown long option must each keep a non-window application and their existing output or exit status. Render detection should now follow the first option word rather than argv[1] alone.